Several settings-tab features are not pinned down by any check. Linked sliders need a connector drawn beside the two value fields that hides when either row or value display is hidden. Bookmarks and the header's bookmark menu need to scroll the page to the chosen spot. Buttons placed on a section title need fixed placement. Sliders and combo boxes must ignore the mouse wheel while the page scrolls past them, unless they have focus. I want each of these behaviours defined and covered so later layout or refactoring work cannot break them unnoticed.

The tab already has a row-management test, but linked sliders, bookmarks, section buttons and wheel handling are untested. Each depends on geometry or focus state that is easy to break without noticing. I plan three new slots in the test class: linkFollowsItsSliders, bookmarksAndSectionButtons and wheelNeedsFocus. The helpers they rely on live elsewhere in the project and still need a look to confirm they behave as the tests expect.

For the link, I build a section with two editable-value slider rows, link them with SliderLink::Equal, end the tab, give it a fixed size and wait for exposure. The connector's x must equal the right edge of A's value field, mapped into contentWidget, plus 32. Its geometry must reach from A's field centre down to B's. The link is a sibling positioned over the content, so visibility is the real contract. Hiding B's row through showRowContaining must hide the link, showing it again must restore it, and turning off A's value display must also hide it. I use QTRY_VERIFY there because the link probably updates after a deferred relayout rather than synchronously. linkSliders should return null for the degenerate cases, linking a slider to itself or to nullptr.

For bookmarks, the header is created with its bookmark flag set, so bookmarkButton must exist. I add a section, a dozen label rows, a bookmark, and another dozen rows, so at a height of 300 the bookmark sits well below the fold. The menu must hold exactly one action. Triggering it must set the vertical scroll bar value to the bookmark's y, and that value must be greater than zero, so a no-op cannot pass. Asking scrollToBookmark for index 5, which does not exist, must leave the position alone instead of clamping or crashing. That needs the headers for the bookmark, popup menu and scroll area types plus QScrollBar.

Section buttons attach to an existing CardSection. At a tab width of 620 I expect the button's x to be 589 plus the section's contentMargin, with y centring it vertically in the section. The 589 is tied to this width, so the test must keep the resize before show. A null section must give back null, not a dangling button.

Wheel handling matters because a settings page is mostly scrolled with the wheel. If an unfocused slider or combo box takes the event, the value changes by accident and the page stops scrolling. I send a synthetic QWheelEvent straight to each widget without focusing it. The slider must stay at 5 and the combo at index 0. I also send a Right key click to the slider and expect no change, which pins down that an unfocused slider does not react to the keyboard either. If that turns out to come from focus policy rather than an explicit check, the assertion still describes the wanted behaviour.

Beyond the new tests and includes, nothing in the existing tests needs to change. The tests use QTRY where layout is asynchronous, exact comparisons where geometry is deterministic, and explicit null checks for the guard paths.